The web backend carries its own copies of path and string helpers that do not depend on the platform: splitting a file name into base name and extension, and lower-casing a game string while leaving code page 936 double-byte characters intact. Each backend probably duplicates these, so they can drift apart. The backend should keep only what truly differs per platform. Its header comments should also say how file and string handling here compare with Windows and Linux.

In the file backend, lastComponent finds the name after the last '/' or '\', platformExtension copies from the last dot in that name (dot included, or nothing if there is none), and platformBaseName copies what comes before that dot. None of this touches emscripten's file system. It is plain string work that behaves the same on every platform, so it belongs in shared code written once. The text backend's platformLowerCaseGameString is similar. The only platform-specific part is whether the string is read as code page 936, which it gets from encodingOf. The loop that skips a lead byte above 0x80 and below 0xFF together with its trail byte, stops when a lead byte has no trail byte, and lowers only A–Z can move to shared code. The backend then just answers whether a string is read in byte pairs. I am not splitting the loop per platform, because that would keep the duplication.

The shared versions must keep the edge cases exactly: a dot in a directory part but not in the name, mixed separators, a name with no dot, and a lone lead byte at the end of the string. Tests should pin those cases and check that UTF-8 text is lowered byte by byte. platformBeforeExit only closes voices and ends the runtime, so it fits better beside the sound externs, and vindle_sound_close_all and vindle_end_runtime_on_exit move there with it. The header comments should state the Windows and Linux comparisons: encoding detection, frame files treated as ordinary files, and the resolved path used as the short path. Callers of the removed functions still need a look.